Range undo needs to save a stretch of the score's slices and restore it later, without that stretch being tied to a composition. Today the slice-run part of the score format ("S", then "P" and a slice record for each slice, then ")") only exists inside whole-composition saving and loading, so a detached chain cannot be written or read. Make that run usable on its own for any chain, keeping the file format byte-for-byte identical. Score files must load as before, including the "kein P nach S" error and the special-bar flag.

SchreibeSlices writes the run inline. It skips an empty composition, writes KennungSlices, then KennungSlice and SchreibeSlice for each slice from GetErsterPlatz, then Abschluss. LiesSlices expects the S to be consumed already. It throws "kein P nach S" if the next byte is not 'P'. It then builds a chain with LiesSlice, passing each slice's predecessor, and keeps going while the stream is not at its end and the next byte is 'P'. While reading it also sets k.Sondertakte whenever a bar has HatSondertaktstatus. Everything is tied to TKomposition, so undo snapshots cannot reuse it.

I'll move the run into a writer that takes a head pointer and a reader that returns an owned head. The Sondertakte check stays in LiesSlices as a second pass over the finished chain, because the chain reader has no composition to set a flag on. That is also why the bar and fragment linking should take a head pointer rather than a TKomposition: a restored snapshot needs them too. KopiereSlice can become static for the same reason. I prefer this to a second copy of the loop in the undo code, because with one copy the format cannot drift between the two places. The KennungSlice constant moves with the code.

Other work comes with it. SetzeKette replaces the whole chain, but the snapshots point into the old one, so it must empty the undo stack. The destructor must free the stack before the slices are unlocked and freed.

Tests should check that save and reload give identical bytes, including an empty composition (no S written). They should check that a missing P after S still throws "kein P nach S", and that a bar with special status still sets Sondertakte. A chain written by the new writer should read back with the same slice count and order.